The record window can write several files: the CSV export, the Data Report, the Chart Print and the Record Report. As far as I can tell, none of them checks what is already at the target. Choosing the open record, a link to it, another record (by its name or by what it starts with), or the file one of the reports would replace can destroy a downloaded record. That record is the only trusted copy of the readings, so losing it cannot be undone. Every save from the window should refuse to write over any record. The refusal should be one error that names the file, and the record must be left byte-for-byte as it was.

I see four ways the window writes a file. The CSV export goes through `exportCsv`, where the target comes from `chooseCsvFile`. The Data Report (BitBtn9) and Chart Print (BitBtn6) write their fixed names, Brisko.pdf and Brisko_C.pdf. The Record Report button writes a PDF named after the record's usual file name, using its complete base name plus ".pdf". I still need to confirm that none of these looks at the target before opening it for writing. If they don't, anything can be lost that way, including the kept download.

The danger appears under several disguises, and the guard has to see through each one. The first is the record shown, under its own path. The second is a symlink to it with an innocent ".csv" name. The third is a different record recognisable by its name, such as a ".halvik" file. The fourth is a record renamed to ".csv" that can only be recognised by its first bytes. The fifth is the shown record copied with a leading blank and named ".json". The loader still accepts that last one, but a first-bytes check would miss it, so I need to compare against the identity of the record actually open, after resolving links. Checking the name alone, the bytes alone, or the path alone would each let one of these through. I want one check that combines them all, and every save path should call it, instead of four separate ad-hoc tests.

The refusal should reach the user the way other failures in this window do. That means a single error box through the error wrapper that Ctrl+E already uses, with text containing "a record is never overwritten" and the target's file name so the user knows which file was protected. Nothing should be written or truncated before the check runs. The status bar must not claim "Exported", and no viewer should be launched for a report that was never written. I probably need to include the error-box and record-report-button headers to drive and observe all of this from the window test.

Some edge cases need care. The report saves don't ask for a file name; their fixed names can simply collide with a record that happens to sit in the same directory, so they need the same guard as the CSV export. The Record Report's name comes from the record, which makes it the likeliest collision. When the user opens a different record in the window, "the record shown" changes, and the check must follow it rather than remember the download.

I'll write one table-driven test, `NoSaveOfTheWindowWritesOverARecord`. It downloads a card, reads the kept record, and plants records under each of the dangerous names. Each case optionally opens a given record first, takes the target's bytes, clears the recorder, and triggers the save, either by pressing the button or by running `exportCsv` through `runHandler` with `chooseCsvFile` stubbed. For every case it asserts exactly one error, the phrase and the file name in that error, unchanged bytes, and no "Exported" in the status. After all the cases it asserts that no viewer call happened and that `LoadRecord` still reports the kept record as intact.

The neighbouring tests from this same work can stay as they are: the changed-record warnings in copies, printouts and reports, and the report page label count going to 28. This test is only about not overwriting, and it should pass independently of those markings.